The MPEG-2 source tests only cover 4:2:0 material: progressive with open groups, interlaced, pulldown, and streams split across files or given by relative names. Nothing checks that a 4:2:2 MPEG-2 stream, as produced by professional or broadcast gear, decodes through the source filter, and nothing checks that a returned frame carries the right amount of chroma data. The test suite should include a 4:2:2 clip. It should show that every frame is still reachable by its number, and that the frame buffer has the size that clip's chroma layout calls for.

The test fixture builds its sample VOBs in initTestCase by looping over mpeg::Kind values and calling the media helper to encode each into the Chinese-named folder. The helper's encoder always asks for yuv420p, so every clip is 4:2:0. everyFrameByItsNumber checks width, height and frame rate, then walks frames in several orders. It never looks at how many bytes a frame holds, so a decoder that dropped or mangled 4:2:2 chroma would pass, as long as the luma picture numbers read back correctly.

I'm adding a Chroma422 kind on the generator side. It reuses the progressive recipe with the same group length and B-frames, but passes yuv422p to the encoder. Sharing that case keeps the GOP structure identical to the progressive clip, so a 4:2:2 failure would point at chroma handling rather than at stream structure. A separate copy of the ffmpeg arguments would drift over time, which is why I'm not writing one. In the test I add an m_chroma422 path named 422.vob, include it in the generation loop, and add a "422" row to everyFrameByItsNumber_data. The test body maps that row to stream.files.

For the size check I add a second column, bytesPerPixelTimes2, holding twice the bytes per pixel summed over all planes. That is 3 for 4:2:0, where luma plus two quarter planes gives 1.5, and 4 for 4:2:2, where luma plus two half planes gives 2. Doubling keeps the value an integer, so the expected size is width × height × value / 2. The check compares m_host->frame(0).size() against it. This assumes frame() returns a tightly packed copy of all planes with no padding. The existing media dimensions probably satisfy that, but I need to confirm how AvisynthHost::frame builds its buffer. Every row gets a value, so the progressive, interlaced, split and relative cases also start checking their 4:2:0 size.

The test should pin down two things. The 4:2:2 clip must reach every frame in every walking order. Its frame 0 must carry the larger buffer. If the source filter or the host does not yet handle 4:2:2, this row is where it will fail. Adding the Chroma422 enumerator itself happens in the media helper's header.